The staff layout dialog's page miniature has several problems. It is pinned to the widget's left edge, so a wider widget leaves all the spare room on the right. Staves or grouping marks that reach left of the page edge are cut off. Braces show as plain straight lines, just like brackets, so the two cannot be told apart. The widget also asks for a fixed small size of 210 by 297, which makes the sheet tiny beside the dialog's column of modes and fields.

Wanted: the whole sheet, including marks outside it, centred and kept in proportion. Braces should look like braces, and the miniature should be tall enough to tell the staves apart.

Today scale() divides the widget's width and height by the sheet's width and height and takes the smaller, and toWidget maps page x straight to x * scale(). Page x 0 therefore always lands on widget x 0, and any spare width collects on the right. Anything at negative page x falls outside the widget and is not painted. The group lines are painted with a one-pixel pen and no antialiasing, and braces and brackets go through the same drawLine call. The header hard-codes sizeHint as 210 by 297, far shorter than the dialog column beside it.

The root cause is that the horizontal mapping assumes the shown range is exactly the sheet, from 0 to s.width. I want a notion of the page units shown across. This starts from the sheet and widens to take in every staff's left and right and every group line's x. For a brace I also reserve some room left of its line, since the curve bulges outward. I'll call this span() and have it return a small struct with left and right. scale() then uses the span's width instead of s.width. A new sheetLeft() gives the widget x of page 0: half the leftover width, minus the span's left scaled. That one offset both centres the picture and pulls negative x into view. toWidget adds sheetLeft(). toPageY stays as it is, because only the horizontal placement changes and the sheet still hangs from the top edge through sheetTop().

I could clamp marks to x 0 or just add a fixed left margin. Clamping would misplace the marks, and a fixed margin would waste room when there are no marks and would not centre anything. Deriving the span from the ruler's actual staves and groupLines adapts to whatever the document holds. Centring falls out of the same arithmetic.

For the brace I'll draw a path of two cubic curves that meet in a tip pointing away from the staves. The depth is an eighth of the brace's height, clamped to between 3 and 8 pixels, so short and tall braces both stay readable. The 20-unit braceRoom in span() is in page units. It should cover that bulge at the usual scales, but I should check that the tip stays inside. I'll turn on antialiasing, use a 1.5-pixel pen and no brush, and keep the straight line for brackets. sizeHint becomes about 680 pixels tall, close to the mode-and-field column, with the width following the span's proportions. I guard against a zero sheet height there. scale() keeps returning 1.0 when the span or the height is degenerate.

The header needs the new sizeHint declaration, the Span struct, span() and sheetLeft(), plus a comment update saying the sheet is centred. The source needs a QPainterPath include.

Tests should pin a wider widget, for example 500 by 297 for an A4 sheet. The sheet should keep its 210 by 297 pixel proportions, have equal margins on either side, and show matching background at both edges. A second test should group staves as a brace where they start at the page edge, then check that the mark's left point maps to a positive x and that dark pixels appear left of page x 0.